A shared append can hang forever at its open. If the file system stalls the open, or keeps failing it with EINTR, the retry loop spins without end. The open should give up the way a stalled write already does, so a stuck mount cannot freeze the appender.

Today OpenUninterrupted retries open for as long as it fails with EINTR, with no bound. A user-space file system that gives up on every signal, or a mount that fails every open with EINTR at once, keeps that loop turning forever. AppendShared opens with OpenOutputFile outside any write window, so nothing asks it to stop. I want the open bounded the same way writes are. I bound the retries with StepTries, and I open inside a scoped WriteWindow so that a window asked to give up makes the open fail with EINTR. AppendShared then returns errno. I prefer this to adding a separate timeout just for opens, because it reuses the policy writes already follow.

I still need to check how StepTries behaves outside a window, so that ordinary opens keep retrying. The header comment also needs updating. Tests should use the new interposer settings. SLOW_OPEN_OF with SLOW_OPEN_MS should show the append giving up when signalled mid-wait, with the mark made as the wait begins. EINTR_OPEN_OF, optionally gated by EINTR_OPEN_WHEN, should show the endless-EINTR case ending with an error instead of hanging.